The simulated screen can already be scaled through the LINDORA_SCALE environment variable, but the lindora command line has no way to set it, and the help text does not mention it. I want to pass the device-pixel scale on the command line with the same rules and the same error message as the environment variable. That way a screenshot or script run at a given density needs no environment setup.

Right now parseCommandLine knows --platform, --screenshot, --script and --record, and it fills cl.platform from each of them. The scale rules, a whole number from 1 to 4, probably sit in the platform layer, behind parsePlatformArguments, which also reads LINDORA_SCALE. I don't want to copy that range check and its wording into the command-line parser, because the two would drift apart. So for --scale I pass the pair {"--scale", value} to parsePlatformArguments and take its .scale. value() already handles both spellings, and it already raises CommandLineError when the value is empty or missing. Any other Exception that comes back from the platform parser gets rethrown as a CommandLineError with the same message. A CommandLineError is let through unchanged so it is not wrapped twice.

The usage text needs a --scale entry that gives the range and notes that it applies offscreen and can also be set with LINDORA_SCALE. The tests should check that --scale=2 gives platform.scale equal to 2. They should also check that "--scale 5" is refused with the exact message "The option --scale needs a whole number from 1 to 4, not \"5\"".